A batch run with "replace files" on can destroy an image on its own list. An EPS that is read through its TIFF preview gets art written back over itself. An image such as scan.tif produces scan.eps and overwrites a scan.eps listed in the same run. Each such item should be refused quietly, with its own item status and no alert, while the rest of the list still converts. Also, when a save fails (for example on a full disk), the art file that was already there must survive, and no partial file may be left behind.

Today ProcessItem builds the output name and only asks whether that file exists. With batchReplaceFiles set it does not even ask, so nothing stops the art from landing on an input. The failure path has a second problem. After AskSaveArt fails or the user aborts, it calls FileDelete on the output whenever the file exists. That removes the partial art, but it also removes an older art file that was there before the run. The cleanup cannot tell "what I half-wrote" from "what the user already had".

For the first problem I want to pass ProcessItem the list of images captured when the run starts. Each output is then checked with SameFile against every entry, before the overwrite question and before anything is opened. A plain name comparison would miss links and other spellings of the same path. Checking only the item's own source would miss the case where a later listed item is the target. A hit reports kItemOutputIsInput and moves on, with no message. For the failed save, the art probably has to be written under a temporary name and replace the old file only on success. The cleanup then deletes only the temporary.

The first test lists scan.tif, scan.eps (a preview-carrying TIFF fixture) and third.pcx, with replace and source-folder output set. It checks that the first two come back refused, the third is saved, scan.eps is byte-identical and no message was raised. The second test makes writes fail after 200 bytes over an existing first.eps. It expects the run to end as stopped with message 12, the old bytes intact, and first.eps as the only entry in the folder, so no temporary lingers. The CLI and the document's Save As paths need the same guard, and their tests cover those.